A signal that interrupts the socket wait in TimedStream is mishandled. Either it gives the operation a fresh full time limit, or it slips past the error check. A timed read or write should always respect its deadline regardless of signals. Real poll errors should still be reported.

Today the wait calls ::poll with wait.count() as a relative timeout. When poll fails with EINTR, the check `ready < 0 && errno != EINTR` lets it through without error, and control goes on to whatever follows. That probably leads back into another wait, which starts the whole interval again. A steady stream of signals could then stretch the limit without bound. The same EINTR retry logic is also copied by hand elsewhere: around getrandom, the /dev/urandom reads, the git working-file read loop, and waitpid in driverProc.

I'll route this wait through a shared poll helper in util/fd.h, PollUntil. It takes an absolute steady_clock deadline, computed once as now() plus wait, and retries EINTR against the remaining time. Then 0 means the deadline passed, and a negative result is always a real error with errno intact, so the EINTR exception can go. Other files move to RetryOnEintr, UniqueFd, ReadFull and ReadAll. Tests should check three things: a signal during the wait doesn't push timed_out past the deadline, a timeout still reports timed_out, and a genuine poll failure still sets ec from errno.